The second options page has no way to see or change how heavily each loaded category is weighted in scheduling. Players should be able to change a category's weight from a labelled list on that page, so they can steer which categories come up more often.

QuizState currently holds per-screen helpers such as the hint, the review buttons and the past viewer. None of them deals with category weights, even though the save record has a category_weights array. I want a small state struct inside QuizState for the weight list. It keeps one label picture per category, up to kMaxCategories, and builds them lazily the first time the list is drawn, with a made flag. The labels need a font, so QuizContext gets a list_font next to label_font and past_font.

The weight should change only when the press ends, not on every frame the pointer is held down. So the struct also stores pressed_code, the list code waiting for release. A test should pin this down. It should check that repeated frames reporting the same code leave the weight at 1, that the first frame with code 0 raises it to 2, and that a further 0 changes nothing. It should also check hit mapping, including gaps between cells and categories that are not loaded returning 0. The test world's add_category has to set the weight to 1, as a new save does.